Registration currently accepts a user name containing invisible characters, such as a zero-width space after "ann". The result is a stored name that looks identical to another one. The registration form should refuse such a name with a message box. The message should show the name with the hidden character made visible and say why it is refused. Nothing should be saved, and the program should keep running.

Today the registration form probably passes whatever is typed straight to the users table. A name like "ann" followed by U+200B is stored silently next to the real "ann". I plan to let the store layer refuse names with control or format characters, since the grid editor, the record set and the setup tool's check all need the same rule. The form then only needs to surface that refusal in a box, as it already does for other errors. It shouldn't keep its own character filter, because that filter would drift from the store's rule.

The message has to be readable. It shows the name quoted as “ann\u200b”, with the invisible character escaped, followed by "用户名不能含有控制字符或格式字符". The test fills the form with "ann\u200b" and clicks Command1. It should pin down that exactly one box is shown, that the box text is as above, that the program has not ended, and that the users table still has one row.